When a `--device` name matches several search answers, the tool calls it a usage error and asks for the serverUUID. Sometimes, though, the answers contradict each other. Two boxes may have been given one address, or a host may be answering for a box. Giving the serverUUID would not help then, and acting on either answer is risky. In that case the tool should refuse, send nothing, say why, and exit with the device-not-found code. The usage text should say so too.

Right now pickDevice takes the matches from matchDevices. It fails with kExitNotFound when there are none. When there is more than one, it returns usageError and tells the user to give the serverUUID instead. The search side is gaining a per-record `conflict` mark. It is set when an answer claims an address or serverUUID that another answer claims in a way that cannot both be right. Ambiguity caused by such a conflict is different from a name that merely fits two honest devices. A serverUUID might itself be the disputed part, so suggesting it misleads the user.

So, before the plain ambiguity check, I treat the case where more than one device matches and any of them is marked conflicting as a failure with kExitNotFound. The message gives the match count, names the two likely causes, and states that nothing was sent. A single match that carries the conflict mark still goes through as before. I only stop when the name is actually ambiguous. The usage text's exit-code line for 4 gains the conflict case. A test should check that a name matching two conflicting answers gives exit 4 and sends nothing, and that a name matching two non-conflicting answers is still a usage error.